The user manual, in both its English and German versions, has drifted from the program it describes. Some buttons and menus are named differently from how they are labelled on screen. The prompts of the less obvious tools (print frame, gable wall, ceiling, stairway) are missing or wrong. How openings move is not explained properly. Some tools and keys are described that do not exist. Users who follow the manual run into names they cannot find. The manual should match the program, and a check should keep it that way.

The help-page tests already read the manual from the doc folder with read_all. The existing shortcut test searches for a few kbd strings in each language folder. Nothing yet checks that the prose uses the program's real wording. So the manual can describe a clipping tool under a name the German menu never shows, or tell users to press Ctrl with an underlined letter, and no test fails.

I am correcting the English and German index.html pages. After that I want a test that pins the corrected wording. A table of cases per folder fits, each with strings that must appear and strings that must not: the empty folder for English, "de" for German. The "must appear" strings are the exact prompt texts the tools print, such as "Polygon point:", "Set frame:", "Height of gable wall:", "1st Corner point:", "Width of stairway:", "Steps thickness:", "Nosing:" and "Number of steps:". The German counterparts are "Polygonpunkt:", "Giebelhöhe:", "Treppenbreite:" and so on. Using the program's own strings means a renamed prompt shows up as drift. The menu and button names ("To Printer", "Auf Drucker", "Ablage", "Vereinen", "Anschließen", "Stutzen", "Schneiden mit") work the same way.

The "must not appear" list catches stale phrases I am removing. These include "clicking inside a closed", the Ctrl-with-underlined-letter claim, and German terms like "Gehrung,", "Anhängen", "Radieren", "Bemaßung" and a leftover "<b>Clip</b>". Substring search is crude, so I pick fragments with enough context to avoid false hits. For example, "Gehrung," keeps the comma and "<b>Opening</b> on the" keeps its surrounding words. The German file contains UTF-8 text such as „Öffnung“, so the test literals must be UTF-8 too. The lists need std::vector, which this test file does not include yet.